Recording a video overwrites the output file in place. The final ffmpeg run writes straight to the requested path, so a failed or interrupted run can leave a half-written file there, or destroy a file the user already had. The recorder also does not coordinate with the other outputs of the same run, such as the WAV, the PNG frames and the timeline, so one can land while another fails. When an encoder dies partway through, the run carries on and only fails at the end. Output should appear only once the whole run has succeeded, and encoder failures should stop the run at once.

Right now `FfmpegRecorder` keeps a plain `output_` path and builds two hidden sibling paths from it with `Sibling`: `.name.video.mkv` for the H.264 stream and `.name.sound.m4a` for the AAC stream. The sound path is computed even when there is no sound. If a pipe write fails, `broken_` is set and every later frame is silently dropped. The error only surfaces in `Finish`, which then calls `RemoveTemporaries` and throws. On success, `Finish` runs the mux with `-y` straight onto `output_`. So any existing file at that name is gone as soon as ffmpeg opens it, and a mux failure leaves a broken file at the user's path.

The root problem is that the recorder owns its final file and decides alone when it appears. I want it to follow the rule the rest of the run is moving to: every file is written under a temporary name, and a separate step puts them all in place after all of them are complete. The natural tool is the staged-file type in `app/common`. The recorder holds a `StagedFile` for the output and one for the video stream, plus an optional one for the sound stream that is created only when `with_sound_` is set. The mux writes to `output_.path()`, and a new `Commit` override promotes it. I could have patched the existing approach by muxing to another hidden sibling and renaming it myself. That would duplicate the naming and cleanup logic the staged file already provides, and it would still not tie the recorder's commit to the other outputs.

Cleanup moves into the members. `RemoveTemporaries` and `Sibling` go away. The destructor only finishes any encoders still running, and the staged files take their files with them. After a mux, the two stream files are discarded explicitly, whether or not the mux succeeded. `Commit` does nothing unless `written_` is set, so a run that ended before the first VGA frame produces no file and no error, as it does today. The mux must decide on `-f mp4` from `output_.target()` and not from the staged path, because the temporary name probably does not keep the user's extension. Error messages must also name the target, not the temporary path.

For a stopped encoder, I replace `broken_` with a `[[noreturn]] EncoderStopped` that throws an `OutputError` naming the target. Both `WriteVideoFrame` and `OnSound` call it, so the run ends at the first failed write instead of encoding nothing for the rest of the show. `Finish` then only has to check the exit statuses. In the header, the field order needs care: `fps_` and `with_sound_` come before the staged members so the initialiser list matches declaration order. I also document that the constructor throws when the staged files cannot be created or ffmpeg cannot start.

Around it, `MediaOutput` probably needs a `Commit` in its interface. The run's outputs struct commits the recorder, WAV and frames, then the timeline. The PNG frames output gets a staged folder in the same way. The includes for `output_error.h` and `child_process.h` move to `app/common`.

Tests should pin down several things:
- An existing file at the target is untouched after `Finish` and replaced only by `Commit`.
- A failing mux or encoder leaves no file at the target and no hidden stream files beside it.
- A run with zero frames commits nothing.
- A killed encoder makes the next `OnFrame` or `OnSound` throw `OutputError` mentioning the target path.
- An output name without an extension still yields an MP4.